There is currently no way to measure how quickly the shell starts and shows its page. A start-up benchmark needs a test-build switch, the environment variable ORVEX_BENCH_EXIT_ON_LOAD set to 1. When it is set, the shell should print "loaded" on standard output once the page has finished loading and then exit cleanly. Release builds must ignore the switch.

Right now the web view has handlers for decide-policy, permission-request, script-dialog, create and close, but nothing watches load progress. A benchmark has no way to learn that the page is ready except by guessing or polling. I want a field on ShellConfig, next to automation, that main fills from an environment check limited to test builds. I'll generalise the existing automation_requested into a shared helper so release builds keep returning false. In the shell I'll connect "load-changed" only when the field is set, so normal runs pay nothing for it. The handler ignores every event except WEBKIT_LOAD_FINISHED. On that event it writes "loaded\n", flushes stdout so a piped reader sees it before the process exits, and calls quit(0).

One edge case is that LOAD_FINISHED also fires after a failed load, so a benchmark could report success on an error page. That probably still needs a look. A test should check that the line appears exactly once and that the exit code is 0 when the switch is set, and that nothing is printed when it is unset.